The browse-dialog setup helper currently sits in the global namespace, unlike the rest of the application code, and that risks name clashes and inconsistency. It should live inside the application's `app` namespace, and every caller, including the file dialog tests, should keep compiling and behaving exactly as before.

The tests call ConfigureBrowseDialog unqualified on a QFileDialog that is set to DontUseNativeDialog. They then check that the fileTypeCombo shows three filters in order, that the All Files filter lists names without an extension, and that browsing writes no settings. The helper is declared at global scope. I want it inside the app namespace with the rest of the application code, so its declaration and definition have to move there. Every call site has to change too. In this test file I write app::ConfigureBrowseDialog rather than adding a using-directive, so it stays clear where the function comes from. Argument-dependent lookup won't find it, because QFileDialog lives outside app.

Other callers of the helper probably need the same qualification. I still need to look for them across the project. The behaviour doesn't change, so both tests should pass with only their calls qualified. The filter order, the extensionless-name check and the empty settings directory are what they already pin down. This is a namespacing change only, so I need no new test.